Albums on 56 photo and Yupoo still cannot be downloaded: both services sit among the adapters marked as pending. Users want to list and fetch the albums and photos from those sites like the already supported services. Listing must also stop cleanly when a site keeps serving the same page.

Today this file declares the pairs List56PhotoAlbums/List56PhotoPhotos and ListYupooAlbums/ListYupooPhotos through TALVORIA_PENDING_ADAPTER, alongside Sina blog, Poco, 51, Zol and Pchome. My reading is that this macro makes an adapter a placeholder that reports the service as not yet handled. I am writing real adapters for 56 and Yupoo elsewhere, so these two placeholder lines have to go. If they stayed, they would probably clash with the real functions or hide them. The other pending entries stay as they are.

Both sites page their listings, and I do not trust them to end cleanly. So the paging loops use a small shared SeenPieces helper. It records the keys of pieces already listed, and PageBroughtNew tells the loop whether the last page added anything new. A repeated page, or one with only known pieces, then ends the loop instead of spinning. An empty key is still listed but does not count as progress. I am adding fake servers for yupoo and 56 to the fake table. Tests against them should confirm that both album and photo listings work. They should also confirm that a fake which repeats a page still ends, with no duplicate entries.